The album count in the status text gives totals and active filters, but nothing about lending. A collector who lends albums out has to go looking for which ones are away or late. When any album is on loan, the count should also say how many are out and how many are overdue.

albumCountText returns albums(total) when every album is displayed. Otherwise it builds "N of total" and adds any active filter names in parentheses. The Catalogue now keeps onLoan and overdue counts in its derived views and exposes them as albumsOnLoan() and albumsOverdue(). This text can read those counters and does not need to walk the loans itself. I'll put the suffix in a small helper and call it from both return paths, so the filtered and unfiltered forms stay consistent. The loan part goes after the filter parenthesis.

The helper returns an empty string when nothing is on loan, so catalogues without loans read exactly as before. It adds ", N overdue" only when the overdue count is above zero, and it uses groupedNumber for both figures. I should check that the derived counts are recomputed wherever the loans field changes. Tests should cover four cases: no loans, which leaves the text as it was; loans with none overdue; loans with some overdue; and a filtered view where the suffix follows the filter list.